The batch tool's terminal output is English only. Item results, failure reasons, the "unchecked" and log notes, the watch notice, the end-of-run summary and the live status line are all fixed English text, even where the rest of Calvera is being made translatable. A user running in another language sees a mix of their language and English. All of this human-facing console text should be translatable, with correct plural forms and aligned columns in any language. The JSON event output must stay unchanged, because scripts depend on it.

BatchConsole writes everything with printf and fprintf format strings that carry the English words. itemFinished pads "done"/"failed" with %-6s and the exit code with %-3u so the output path lines up. It prints outcome.reason and outcome.uncheckedWhy raw. watching splices an optional English suffix into the middle of its sentence. finish builds "N converted (x, y)" by string concatenation, and statusText assembles "paused", "checking", "converted", "item … left", "run … left" and "(+N running)" from literals. None of this can reach a translator.

I'll send every phrase through tr() as one whole sentence with %1-style placeholders. I won't stitch translated fragments together, because word order differs between languages. That is why the watching message becomes two complete alternatives, one with the "looked through every few seconds" explanation and one without, rather than a sentence with a suffix bolted on. Counts use the %n plural form: "converted with %n decoding errors", "%n converted", "%n unchecked", and the not-recorded warning. Languages with several plural forms then get them right. In statusText I convert each translated piece back with toStdString, because the function still returns std::string and I don't want to change its callers. The numeric parts (percent, speed, the bar) stay as they are.

printf with %s can't take a QString, so I add a small print(stream, line) helper. It appends the newline and writes the UTF-8 bytes with fputs. Names arrive as UTF-8 std::strings and go through text() (fromStdString), so both ends agree. One edge case: a file name whose bytes aren't valid UTF-8 passed through printf untouched before. Now it probably comes out with replacement characters. I accept that for console text, but the JSON path, which stays on json(jsonLine(event)), is not affected.

Alignment needs care. The fixed width of 6 only fits English. I'll compute the width as the longer of the translated "done" and "failed" and leftJustify to it. The exit code keeps its three-character field via leftJustified(3) inside "exit %1", and the follow-up lines keep the same seven-space indent as today. leftJustified counts QChars, not terminal cells, so wide scripts may still misalign slightly. That is acceptable. The reason and unchecked lines switch to outcome.reasonShown and outcome.uncheckedWhyShown, the worded forms that the command code now fills in (TCommand already stores reasonShown into node->Failure). The raw fields probably remain for the journal and JSON.

BatchConsole needs tr(). The class probably has to declare Qt translation functions in its header, and the batch entry point has to install a translator. Both still need a look. The .ts extraction also has to pick up this file's strings alongside the "Reason" context used elsewhere.

Tests should check that with no translator loaded the plain output keeps the same layout as before: "done" padded to the width of "failed", the exit code in a three-wide field, the seven-space indent, "(not recorded)" only when journaling and the item wasn't recorded, and the summary's parenthesised notes joined by ", " only when there are any. One test should load a translator with different-length words and check that the path column still lines up. Another should check that the JSON lines are byte-for-byte unchanged. A last one should check that a non-ASCII output path prints as correct UTF-8.